The IecThreads.ActivityPolledFromAnotherThread test is flaky on loaded machines. The poller thread may never get scheduled while the single transfer is in flight, so it never sees the device busy and the activity assertion fails. The test should pass reliably regardless of host load.

Right now the test does one listenAndSend of "DATA" on device 8, then one talkAndReceive, ticks the bus 2000, and signals the poller to stop. After that it expects activePolls to be greater than zero. If the OS does not run the poller thread during that one short transfer, activePolls stays zero and the test fails even though nothing is wrong. Making the transfer longer or adding sleeps would only make this less likely, not remove it. So I'll repeat the whole transfer until the poller has recorded at least one busy poll, with an upper bound of 200 rounds so a real bug still ends the test.

Each round has to stay a full check. Every round must read the file back whole, so I move the bytes comparison into the loop as an ASSERT_EQ and include the round number in the message. The existing checks after the loop stay as they are: that activePolls is above zero, and that iecAnyDeviceActive reports no device active once the poller has been joined.